Callers that look up an appointment by start, end and subject must build an Outlook restriction text in the user's date format. Against the in-process store, that text is then reparsed. The store should answer a structured appointment match directly from its own fields, and live Outlook should keep working.

Today the items interface has only Restrict, which takes filter text. The store's StoreItems::Restrict parses that text with the user's date-time format into a Restriction, combines it with any restriction the collection already has, and returns a new StoreItems that carries over the order. A caller who already holds the start, end and subject has to format them into text for the store to parse back. The formatting and the parsing have to agree on locale and minute rounding.

I'll add FindAppointments(AppointmentMatch) to outlook::Items. StoreItems builds the restriction from Restriction::For. The late-bound Outlook object still formats the text through AppointmentRestriction, because Outlook only accepts text. To avoid duplicating the combine-and-copy logic, I'll factor it into a const Restricted(Restriction) helper that both Restrict and FindAppointments call. Minute rounding should be shared through outlook::RestrictionMinute, so both paths find the same items. An empty or missing subject should add no subject term. Tests should check that a store lookup matches what parsing the equivalent text finds, including times that round half a minute up and chained restrictions.